When a window opens just after a box closes, such as the technical panel after its password, it lands in the middle of the screen. It should open over the window the user was using. A technical panel the user closed with its title bar should reopen where they left it, as it does after EXIT.

Today the placer centres a first-shown window over QApplication::activeWindow(), dropping it when that is the window itself or is hidden. Just after a modal box closes, the window system may not have handed activation back yet, so activeWindow() is null and the window centres on its own screen instead. I will track recently activated windows from the WindowActivate events the placer already sees. A helper in this header will return the active window, or else the most recent one still visible and not minimised, never the given exception. Other code that opens boxes can then use it too, so it belongs in the header rather than staying private.

Separately, closing the technical panel deletes it. The new one is centred as a first show, while EXIT only hides it and so keeps its place. I'll add a call that sets a new window's geometry and marks it, so the placer treats its first show like a later one. The panel records its geometry only on a spontaneous close. A test should show a window while none is active and expect it over the launcher, not at screen centre.